When the user answers "No" at the first step prompt, the iterative-selection threshold test checks only the fast variant, AlgoritmoIterSel. The normal variant, algoritmoIterSelNormal, has no test for that same cancellation. For the normal variant we need to confirm four things: no cancel line is written to the trace, exactly one dialog is shown, the step flag is turned off, and the rounded threshold is still published. Both variants should be checked against the same expectations, so that a change in how either one handles cancellation shows up as a failure.

Right now the test NoAtFirstPassStopsLinesAndPrompts is a plain TEST. It runs AlgoritmoIterSel on a single-row image {10, 20, 30} with an EntornoSimple answering "N". It checks five things: the result is Fin::Publicado, there is one dialog message, `paso` ends false, the published threshold is 22, and the trace matches exactly. The trace is the kRapido header with "20", then "Evaluando umbral: 22( 30/4 + 30/2)" and "Umbral anterior: 20", then cierre(22). The normal variant goes through the same cancellation path, but on the same image its trace text and its threshold differ. Its evaluation line reads "Evaluando umbral: 17.5 (10/1 + 50/2)" and it publishes 18, which probably means it rounds 17.5 up.

I could copy the test and change it for the normal variant. But the only things that differ are the function called, the expected trace lines and the expected threshold, so a value-parameterized suite fits better. I'll use a small case struct holding a display name, a function pointer with signature Fin(Entorno&, bool&), the expected trace vector and the threshold. Both functions need to match that pointer type, and algoritmoIterSelNormal needs to be visible to the test file. That is still worth a look. I'll add a PrintTo so failures show the case name instead of a raw byte dump, and a name generator so the test names read Casos/IterSelCancelado.NoAtFirstPassStopsLinesAndPrompts/Rapido and /Normal.

The assertions stay the same for both cases: Fin::Publicado, exactly one message, `paso` false, and the full trace compared against `unir` of the case's lines. The normal case should pin down three details: kNormal in the header, the decimal 17.5 shown in the evaluation line, and the rounded 18 in both cierre and the published value. The existing comment still applies. Cancelling writes no cancel line, and the iteration continues silently to the same threshold.